When a value typed on the command line contains a line break, some error messages that quote it spill across several lines of stderr. Refusal messages in particular print the value raw. Every diagnostic should stay on one line, with a line break or other control character shown as a space, so the output stays readable and easy to grep.

Right now `oneLine` swaps only '\n' for a space and then trims trailing spaces. In `finish`, the non-JSON refusal path writes `refusalMessage(...)` straight to `err` without going through `oneLine` at all. So a `--gauge` value ending in a newline breaks the refusal message in two, and a carriage return or tab survives even where `oneLine` is already used. I'll widen `oneLine` to replace every byte below 0x20 and wrap the refusal message in it. Replacing with a space fits the existing convention and keeps the quoted value recognizable. Escaping would also work but would change how other messages read. The cast to unsigned char matters: it keeps UTF-8 bytes from counting as negative and being blanked.

The trim only strips the end of the whole message. A trailing newline inside quotes therefore becomes a visible space before the closing quote, as in `"18 "`. The JSON output is not touched. The tests should check an embedded newline in a choice value for `--fill` and a trailing newline in a refused `--gauge` value.